Malformed entries in the h file that MI_select reads are not handled well. "12abc" is quietly read as 12. Empty or out-of-range entries fail with a bare standard-library exception that names neither the file nor the entry. Each entry should be checked as a whole integer in the int range, and a bad one should be reported clearly. It should also be possible to test this without writing a file.

Today MI_select opens h_file, reads the first line, splits it on commas with token_compress_on, and pushes each token through std::stoi, with a redundant special case for "-1". std::stoi stops at the first non-digit, so trailing garbage is accepted. Its invalid_argument and out_of_range exceptions carry no context. I want a strict parser instead. It trims white space, so stray spaces or a trailing carriage return still pass. It allows one optional sign and then requires only digits. It builds the magnitude in a long long and stops as soon as the value passes INT_MAX+1, so a long run of digits cannot overflow.

Edge cases: a lone sign or an empty token, which an empty line or a leading comma still yields, must be rejected as not an integer. INT_MIN is accepted, but INT_MAX+1 is out of range. Both error messages name the file and quote the trimmed entry. I am adding an istream overload so tests can feed text directly; the header then needs iosfwd. Tests should cover "12abc", " 7 ", "+3", "-", the two int boundaries, and the message text.